Two problems affect file dialogs on GTK. First, the file-type filter takes its name straight from the caller's extension list. Text that is not valid UTF-8 reaches GTK unchanged, while dialog labels, titles and suggested file names are already made valid first. Second, when a page asks for a dialog and its window closes before the request is handled, the dialog still opens against some other window. Both should behave sensibly.

Today `type_filter` joins the extensions with ", " and passes the result to `gtk_file_filter_set_name` as is. The alert and chooser code in the modal dialog file cleans every user string with a local `valid_text` helper built on `g_utf8_make_valid`. I want the filter to share that cleanup, so I'm moving the helper into a shared `valid_utf8` in `menus/menu_images_gtk.h` and using it in both places instead of copying it a second time. All the `valid_text` call sites in the modal file have to switch over. I also want to confirm that the new header really declares it and that menu images probably need it too. While in that function I'm tidying it: the name is declared next to the loop that builds it, and the single-statement mime loop loses its braces.

In `do_dialog`, when the reply target is a Page but `window_for_id` returns null, the code falls back to the key window. A dialog then pops up over an unrelated window for a page that no longer exists. I'll return early in that case. Nothing gets replied to, and that seems correct because the caller is gone. Tests should check a filter name built from invalid bytes and a page request whose window has closed.